The power benchmark table has no rows for the new phase-angle and harmonic routines: tqcalcPowerAngles, tqcalcPowerFindIndexOfMaxAmplitude and tqcalcPowerHarmonicZero. Their speed cannot be measured or compared with the other power routines until rows exist, and each row must stay within its spectrum buffer.

Today the registerRows table ends with the positive/negative energy rows and their read row, so the three new routines are never run here. Two of them are simple. FindIndexOfMaxAmplitude and HarmonicZero each take one spectrum and a bin count, so a row that calls f(a, n) and returns the result is enough. I give them 1, 2 in the macro's count slots, where the energy rows use 2, 1 and 3, 1.

Angles needs more care. Its header says that for count orders it reads bins up to trunc(count * binsPerOrder) + 1. At one bin per order, n - 2 orders reach bin n - 1, the last bin of an n-bin spectrum, and one more order would read past it. I compute the count as int32_t(n) - 2 so small n gives a negative count, which writes nothing, rather than wrapping. The phase of 5.0 is an arbitrary step. angles[0] is never written, so the row returns b[1], the first angle written, to keep the output in use. A check should run Angles rows at the smallest sizes and confirm that no read goes past bin n - 1.